The Linux platform test checks that every service is provided, but it never exercises the security probe. It should confirm that asking about FileVault, Gatekeeper and SIP on a real Linux machine returns a proper verdict rather than something unexpected, whatever the host looks like.

Today the `ProvidesEveryService` test builds the real Linux services. It checks that the workspace never lists our own process among running applications. It also calls hold and release on the sleep watcher with no system bus present. The `securityProbe` service is part of that bundle, but nothing calls it. A probe that throws, hangs or returns a stray `TextKey` on Linux would therefore pass unnoticed. The probe goes through the real tools, and what those tools report depends on the machine. So I can't pin one expected answer per row.

The test therefore loops over `fileVault`, `gatekeeper` and `sip`. It asserts only that each `inspect` result is one of `enabled`, `disabled` or `unavailable`. That covers both a host where a tool is missing and one where it answers. Asserting `unavailable` outright would be tighter, but it would break on hosts that do provide something. No other code should need changes, though it's worth a look at whether the probe ever returns another key.